The CLI tests record the simulated camera twice. One test runs a fixed three-second recording and checks its report and file. Another test only checks that Ctrl-C stops a recording cleanly. These should be a single test: a recording stopped by Ctrl-C reports what it wrote, and its file plays to the end without decoder errors. The test suite also repeats ffprobe and ffmpeg shell boilerplate in many tests, which makes the tests slow to read. Finally, the ONVIF test should also check that no token carries a plaintext password, and that Digest answers go only to a camera that asks for them.

Today RecordWritesTheDeliveredFramesAndReportsThem runs `record` with `--duration 3` and `--size 640x480`. It then checks frame and keyframe counts, byte size against the file, width and height, first_frame_ms, signal_lost, the "DRIVER IS OPENED" message, an Annex B start code, and a clean ffmpeg decode. RecordStopsCleanlyOnCtrlC separately spawns a `--duration 0` recording and polls file_size until it reaches 20000 bytes, trying up to 300 times at 50 ms. It then sends SIGINT and checks only the exit status, `interrupted`, bytes, and the RTSP TEARDOWN. Each test pays for a query, a recording and a stream. The interrupted path is the one users hit most, and it is the one whose output file is least checked.

I'll merge the two into one test that spawns with `--size 640x480` and `--duration 0`. It waits for the file through the shared WaitForFile helper, with a 40000-byte threshold so several frames are there, then sends SIGINT. It runs all the report assertions from the timed test on the interrupted report. The frame threshold has to come down: after an interrupt at an arbitrary moment I can only rely on more than one frame, not more than ten. At least one keyframe should still hold, because the stream starts from one. The decode check matters more here than before. A truncated last access unit on interrupt would show up as decoder output, so expecting an empty error string pins down that the file plays to its end. The TEARDOWN wait stays at the end.

For the shell boilerplate, the other test files are getting Probe, ProbeTimes, DecodeErrors and WaitForFile in the shared support. I'll use Probe in the demo test for both the h264 stream and the JPEG, and DecodeErrors for the ffmpeg null-decode check. I'd rather not keep hand-built Shell strings with their own quoting in every test. Probe reports a failing ffprobe through EXPECT and returns null JSON instead of asserting. Indexing `["streams"][0]` on null then simply yields failing comparisons, which is acceptable in a test.

For width and height I'll compare a pair. Then one failure message shows both dimensions, which reads better than two separate expectations.

In OnvifBehindHttpDigestAndWithAnOffsetClock the loop already checks that no request body has `<wsse:Password>` and no Authorization header is Basic. I'll also reject `#PasswordText` in the body, since a UsernameToken can name that type without the exact element string being matched. I'll also count requests whose Authorization starts with "Digest ". The rule to pin down is that Digest answers appear exactly when the camera's fault is `sim::Fault::Kind::OnvifDigest`. The client must not send Digest credentials unprompted to a camera that didn't challenge, and must answer the challenge when one comes. I'll tie this to `specs.back().kind`, assuming the last spec describes the current setting. That is worth confirming against how specs is built in the loop.

The demo test's expectations stay otherwise the same: codec h264, width 1280, more than 25 read frames, and a 1280×720 mjpeg still. Only the way they are obtained changes. I need to check that DecodeErrors returns the combined decoder output as a string, and that WaitForFile with a byte threshold blocks with a bound similar to the old loop's.